When a button is only one pixel high, its caption rectangle ends up inverted (bottom above top, or right left of left). Drawing text clipped to such a rectangle paints glyphs and an opaque background where nothing should appear. An inverted clip rectangle should draw nothing at all.

DrawTextRun takes an optional clip rectangle and hands it on to Qt. Qt normalises an inverted rectangle by swapping its edges, so a clip like (4,12)-(60,5) becomes a real area seven pixels high. The opaque cell and the glyphs then land inside it. The Windows semantics we copy treat such a rectangle as empty. I'll return early from DrawTextRun when a clip is given and IsRectEmpty says it holds no pixel. That one check covers both DrawText and ExtTextOut with ETO_CLIPPED, probably because both end up in DrawTextRun, which is simpler than fixing each caller's rectangle. A null clip still means unclipped, so that path stays as it is.

The test sets OPAQUE mode so that a leaked background would show too. It tries DrawText with a vertically inverted rectangle, using DT_SINGLELINE and DT_VCENTER, and ExtTextOut with a clip inverted on both axes. It then checks that all 80×24 pixels are still black.